The parental-lock password prompt is tested for its title, size and key handling, but not for how it looks. It needs to be checked that the instruction text appears whole, not clipped, and that whatever is typed shows as asterisks. Without this, a layout or font change could hide part of the prompt or reveal the password, and nothing would catch it.

The existing PasswordWindow test opens the dialog and checks the title "ペアレンタルロック", the 249×95 size and that Edit1's echo mode is QLineEdit::Password. It then drives Return and Escape with typed strings. Password echo mode alone does not guarantee that the user sees "*" per character, since the platform style decides the mask glyph. Nothing checks that the label's text fits the fixed, small dialog either. Other window tests already use the CutTexts helper to collect truncated texts, so I use it here too. An empty list means every text fits.

For the masking I set "abc" on Edit1 and expect displayText() to be "***". This checks what is actually rendered, which the echo-mode check does not. I make both assertions before the key loop, so the typing there does not disturb them. If the style's mask glyph differs, the production dialog probably has to set it explicitly. That still needs a look.